This file defines its own small class that owns a file descriptor and closes it on destruction. The project already has a shared file-descriptor owner in FileDescriptor.h, which makes the local copy a duplicate to keep in step. The file should use the shared owner so that descriptor handling lives in one place. How the thread-state reads and the wait for a started program behave should not change.

Right now an anonymous-namespace class Fd holds an int and closes it in its destructor when the value is not negative. Copying is deleted, and get() returns the raw value. Two places use it. threadState opens a stat file and returns 0 when get() is negative. waitForStartedProgram wraps the result of pidfd_open and puts get() into a pollfd. A pidfd_open failure leaves a negative fd in the poll entry. The comment says the samples then see the end, and that path is not mine to change here. The shared FileDescriptor in FileDescriptor.h probably does the same job, so I'll include that header, drop Fd, and switch both declarations to FileDescriptor.

The swap only holds if FileDescriptor matches what these sites depend on, so I still need to check it. It must take an int explicitly, offer a const get(), skip the close for a negative value, and be usable as a const local. If it can also be moved, that is harmless here. The other changes in this batch look unrelated. For tests, I want a case where a missing stat path still gives 0 from threadState, and a case where the started-program wait still ends as soon as the child exits.